The "Export H File" command writes a KVR731_Init.h header, but that header ignores the wheel calibration. After a user calibrates the Hall sensors and saves, the exported file still lacks the calibrated ATI settings for the CH2_3 and CH4_5 Hall channels. Firmware built from it would not match the chip the tool has set up. The export should carry the current calibration tables, with the trim value and per-row targets matching what is written to the chip.

Today TMainForm::BindSettingsFiles builds FExportHFile from the settings form and the host alone. Nothing connects it to FCalibration, so the header cannot reflect the calibration that CalibrationBinding applies to the chip. I'll give the exporter a callback, OnGetCalibration, that returns a THallCalibrationTargets. It holds the trim value plus left and right targets, copied from trim rows 1 upward into slots 0 upward. That keeps TExportHFile from depending on the calibration binding, and the main form, which owns both, does the wiring. If FCalibration is null, the callback returns default targets rather than failing, so exports still work before any calibration exists. The row loop is bounded by the size of the targets array, so its indexing must agree with how many rows TWheelCalibration holds. I still need to check that LeftTarget and RightTarget run that far.

The test goes into the existing restart test, where the saved calibration is already back in force and register 0x72 reads 0xD0. The comment there gives base 200 with target 16 × 32. It queues a file path in a temporary directory and triggers ExportHFile1. Then it checks that the file contains both CH2_3_HALL_ATI_SETTINGS and CH4_5_HALL_ATI_SETTINGS. It also checks that element 5 of each array is 0xD0, the same value as on the chip. The test reads those arrays through a MainForm->ExportHFile() accessor, so that accessor and the arrays have to be reachable from the test.